Tests can only inspect polylines in a drawing after it is saved, by reading the DXF back through ezdxf. We want a way to inspect them in memory as well: model space's polylines in drawing order, plus its entity count. That way command tests can check geometry directly and cheaply.

The TestDrawing test helper creates a drawing, appends entities and counts open objects, but it gives no way to see what a command left in model space. So a test that cares about the resulting polylines has to write the drawing out and parse it with the Python reader. That path is slow and depends on the external interpreter. I'll add two accessors: polylines() returns model space's ZcDbPolyline entities in the order the block table record lists them, and entityCount() returns how many entities model space holds. Tests can then assert "exactly one polyline and nothing else".

In the header a forward declaration of ZcDbPolyline is enough, plus memory and vector. The implementation includes ZcDbPolyline.h and uses ZcDbObjectAccess::peekAs, so nothing is opened and openCount stays honest. The returned pointers are borrowed and not owned. I should check that peekAs returns null for non-polyline ids rather than failing. Separately, the ezdxf reader becomes a shared helper so that other test files can reuse it. A test should pin down the order and the count.